When a signature scan is stopped while the inspector callback is examining a match, the scan still reports that match. The inspector's reads were cut short, so the report is incomplete. A stopped scan should not report a match whose inspection was interrupted. The resumed scan finds it again.

In sig_scan_resume, each match goes through scan_inspector when one is set. For split two-piece signatures the code then calls found_pieces and advances pieces_end. For single signatures it calls block->found. The inspector reads through a window_c over the view, and a stop request can cut those reads short. The code never checks for this after the inspector returns, so a half-inspected match gets reported to the owner as if it were complete. Resuming the scan later would probably report the same position a second time.

The fix is to check the stopping flag right after each inspector call and break out before reporting. I use a relaxed load, which matches how the flag is probably read elsewhere. Checking before the inspector is not enough, because the stop can arrive during it. In the two-piece path, breaking before pieces_end moves keeps the resumed position at or before the match. I still need to confirm that the resume point recorded on break leaves the match to be found again. A test should stop the scan from inside the inspector and check two things: the match is not reported in that run, and it is reported exactly once after resuming.